The list of supported audio formats is copied into several places: the program editor's error message, the "no audio in folder" job text, and the Windows file-chooser filter. Copies can drift apart when a format is added. All of them should come from one shared list so they always match.

Right now checkProgramInput in the editor rejects a file path when isSupportedAudioFile fails. Its warning carries a literal Chinese string that lists mp3, wav, wma, flac and the rest by hand. jobText::noAudioInFolder has its own comma-joined copy. The file chooser has a hardcoded filter and a hardcoded default extension. These can silently disagree with whatever isSupportedAudioFile actually accepts. I'll have the editor include the shared audio-extension header and build the message from audioExtensionList(u", "). The rest of the sentence stays exactly as it is: the prefix, the separator style and the "(官网 > 帮助 > 格式转换工具)" tail. Only the list becomes generated.

The job text needs the same change with a bare "," separator. The dialog code builds its filter and default extension from the shared data. The old isInstantAudioFile wrapper in the instant import code goes away, since it only forwarded to isSupportedAudioFile. Its callers and tests then call isSupportedAudioFile directly.

A test should pin down that the warning text still contains every extension in the shared list, in order, with the ", " separator.